Two things go wrong around the generator that the CLBR strip adjusts. When the re-measurement after a coefficient edit hits a driver fault, the code still sends the generator back to its strip afterwards. That means more driver calls after the failure, and with a persistent fault every one of them fails again. Also, an edit or a calibration run on a channel of the second open module resets the first module's generator, even though nothing touched it. The wanted behaviour is this: a failed re-measurement stops at the failing call, silently, and keeps the edit and the status. Work on another module leaves the first module's generator untouched.

Today ReMeasureEdit runs ReMeasure, then calls GeneratorToStrip(Panels[2]) unconditionally, and only then copies a negative status into TestStatus. The restore is meant to undo what the re-measurement did to the generator. It has two flaws. It runs after a failure too, so the journal ends with zorvex_ConfigG, zorvex_CapCodG and zorvex_CapOffG after the failing call. The current ReMeasureFaultTest even pins that down. It also always targets the strip's generator, which belongs to the first open module, whatever module the edited channel is on. Cal_Tst has the same second flaw: CalibrateChannel sets *calibrated on every calibration, so a run only on the second module still ends with GeneratorToStrip.

I want one predicate that says whether a channel's work drives the strip's generator. I'll call it DrivesStripGenerator(ch). It is true when ChannelInstrument(ch) is non-null and equals OpenInstrument(0). Both paths then use it. ReMeasureEdit returns as soon as ReMeasure fails, and only restores the strip when the predicate holds. In CalibrateChannel, the out-parameter becomes droveStripGenerator and is set from the predicate before zorvex_Calibration. Cal_Tst restores only when it is true.

Another option is to make the restore follow the channel's own module and push that module's generator back to some state. I reject it because the strip only describes the first module's generator, so there is nothing to send another module back to. For the fault path, I also reject restoring anyway but ignoring its errors. After a fault, further calls just fail again or muddy the picture. Leaving the module as the steps left it is the honest state, and the status stays for the caller. ReMeasureEdit will no longer assign TestStatus itself. I must make sure the status still lands there, probably because ReMeasure already records it, and the tests check this.

Edge cases: if there is no instrument for the channel, the predicate is false and nothing is restored. With only one module open, behaviour is unchanged for successful edits. A persistent fault on zorvex_ConfigMode and all three generator calls should end every typed edit at the single ConfigMode call, with no popup. After clearing the injections, the last edited value still sits in the record.

The test fixture needs a little more. EnterTechMode gets a channelModule argument that selects channels of a given open module, and ChannelOf gets an openIndex for that. I also add a CallsOn(session) helper. It filters the journal to calls whose first argument is that session, so I can assert that the first module receives nothing. The header comment on GeneratorToStrip should say it runs only when the work drove this generator, and the predicate is declared next to it.

The tests to add or adjust:
- ReMeasureFaultTest: the last journalled call is the failing function itself, the edit is kept, TestStatus holds the injected error, and no popup appears.
- A persistent-fault test over kTypedEdits: each edit's journal is exactly the failing ConfigMode call with its session.
- A parameterised second-module edit test: the edited channel's module is read once via zorvex_ReadWaveform_Real on Session(1), no call reaches Session(0), and the generator is still on the strip set with CLBR_PROVERKA and 756.
- A matching loop test: one calibration run on the second module talks to Session(1) only and leaves the first generator on its strip.